The countdown test's table has one case, the 360-second budget, with no expected passes written down. Because of that gap the loop carries special branches: a computed pass count, a comparison that is skipped when the list is empty, a check of only the last pass when the timeout is 360, and two separate log checks. I want every case to state its complete sequence of passes and its exact log output, so that each case is compared whole and the test reads as plain data.

Right now the loop compares the recorded waits against the table, then checks that the number of passes is zero when no waits are expected and otherwise one more than the waits. It compares the full pass list only when the case provides one. For the 360 case it checks just that the final pass is "11/57/360/360". For the log it counts occurrences of the "timeout_secs must be at least 1…" message and separately checks whether the log text is empty. All of this works around the one row that lacks its passes.

The direct fix is to write that row out. Each pass reads index/wait/elapsed/timeout, starting at "0/0/0/360". Taking the cumulative sum of the waits 1, 2, 4, 8, 16, 32, 60, 60, 60, 60, 57 gives elapsed values 1, 3, 7, 15, 31, 63, 123, 183, 243, 303 and 360. That makes twelve passes, ending at the same "11/57/360/360" the special check expects today. Once every row is complete, comparing `c.passes` against `seen` replaces the size check, the conditional comparison and the 360 branch. I will need to confirm that every other row already lists its passes, including an empty list where no waits are expected, because otherwise it now fails.

For the log, I compare the whole captured text against either the message or an empty string. This is stricter than counting: a logged case must produce exactly that one message and nothing else, and an unlogged case must produce no output at all. The waits check stays as it is.